The menu screens (main menu, scrolling text, debriefing, intro, exit screen, options, epilogue and high-score name entry) cannot be exercised without a live display and keyboard. Each one is probably a single blocking loop that keeps its state in locals and reads keys, runs logic and flips the frame all at once. I want every screen to be steppable one logic tick at a time, with its state open to inspection and its drawn texts and positions available as data. Tests can then check selection, scrolling, outcomes and typed names without rendering, and the screens should still look and behave as they do now.

Today CMenu exposes DrawBackdrop plus the shared fields Lines, Selected, UpHeld, DownHeld, Logo and Moon. Everything else a screen needs, such as the scroll offset of the text screen, the debriefing outcome and totals, the intro cube's position and rotation, the exit countdown and the name being typed, probably lives as locals inside each screen's own loop. Each loop most likely also repeats the same pattern: wait for held keys, then run pending logic ticks, then draw and flip. Because state, input, timing and output are fused, nothing can be observed between ticks.

I want to lift that state into members: TextY, a Debriefing struct, an Intro struct (Z starting at -22, Hold at -1, Finished false), ExitCounter and EnteredName. Each screen then gets a Begin function that sets its entry state as the loop does after the held-key wait, a Tick that advances one logic step and reports whether the screen ends, and a Draw that renders without flipping. The debriefing tick returns 0, 1 or 2 when the screen ends and -1 while it goes on, which matches the convention of a single private RunScreen template. That template replaces the duplicated loops: it calls tick once per pending logic tick, stops when tick returns something other than -1, and otherwise draws and flips. I prefer this to injecting a fake timer or keyboard into each existing loop, because that would keep eight copies of the loop and still hide the state.

For output, the debriefing and name-entry screens return their texts as ScreenText values holding font, top-left X and Y, colour and string, so a test can compare layout without any GL calls. Name entry is split further. One step drains the next buffered key, and a separate function takes a character and scancode pair. That way a test can feed keys directly and does not need the keyboard buffer. The options menu gets a builder for its six items from the settings and an apply function that returns true for "BACK". Reading the epilogue file into Lines becomes its own step.

The screen functions elsewhere need rewriting to use these pieces, keeping the held-key wait before Begin. Tests should pin down the debriefing texts for each outcome, name entry for printable keys, backspace and Enter, ApplyOption returning true only for BACK, and the point where the intro and exit ticks finish.